The VLC streaming test that plays two clips as another user builds a second main window next to the one the link fixture already starts. It copies the fixture's services, swaps in the real user launcher, and loads that second window itself. It also types the target address by hand, even though the fixture already writes it into the settings. Two windows share one program folder and one pair of link ports. The test should drive the fixture's own window, with the real launcher and the target taken from the settings.

Today the link fixture always wires its own recording launcher into the window it creates and loads. The streaming test needs the real `UserLauncher`, because it must actually start cvlc and catch the UDP output. So it takes `w->services()`, replaces `processes`, constructs a separate `MainWindow` and calls `Form_Load` on it. The fixture's window stays alive alongside it, probably holding the same link sockets and settings. The test then sets `TargetText` to 127.0.0.1, although the fixture already writes that as `LastConnection`.

I would let the fixture's constructor accept an optional process launcher, after the target argument, defaulting to null. When it is null, the fixture keeps using its own recording launcher, so the link pair tests and any other callers behave as before. The streaming test then declares its `UserLauncher` first, so it outlives the window. It passes the launcher to `LinkWindow` along with the loopback target and takes `*lw.window` as the window under test. With the real launcher passed in, the recording launcher's `starts` stay empty, so its running count is meaningless in this test, and the test does not use it. The folder permissions still have to be opened for others on `lw.folder`, so the other user can reach the program folder. The manual `TargetText` line goes away, because the target now comes from the settings.

While here, I would trim the UDP bind warning in `capture`, which now simply returns an empty result when port 1234 is taken. I would also drop the separate `media.isValid()` check. The test should still show that both entries, including names with spaces, reach the loopback target through a single loaded window.